The test that checks unregistered change observers hear nothing is weak. It passes even if the file change is never delivered to anyone, because it just waits a fixed time and then looks for silence. It should prove the change actually went out, so the observer's silence means something.

Today UnregisteredObserversHearNothing unregisters recorder_, writes g.jpg, spins the event loop for a fixed 0.6 seconds with runEventsFor, and then expects recorder_.changes to be empty. An empty recorder is equally what I'd see if the watcher had broken, or if delivery just took longer than 0.6 seconds. So the assertion can't tell "unregistered correctly" apart from "nothing happened", and the fixed wait is both arbitrary and possibly too short on a slow machine.

I'll register a second Recorder as a control before unregistering recorder_. Then I'll wait with runEventsUntil until the control has a change, with a 5.0 second ceiling, and ASSERT on that. The control's last change should list exactly g.jpg as inserted. Only after that do I check that recorder_ stayed empty. Waiting on a condition beats lengthening the fixed sleep, because it returns as soon as delivery happens. At the end I unregister the control, because it lives on the stack and must not be left registered with library_ after the test returns.